Cards are scheduled only in whole days, so a card graded Again or newly learned waits until the next day. It should go through short learning and relearning steps, the way ts-fsrs does: due at a time, not on a day. Reading cards back must restore that state. When a damaged database is closed, SQLite should leave the file and its log exactly as they are, so both can be moved aside intact.

In this file, loadStates reads each card row through the raw sqlite3 statement, filling stability through lapses from columns up to 8. The card state now also carries a phase, a learning step, and due and last times in milliseconds. So loadStates has to read columns 9 to 12 as well. This probably means the SELECT it prepares needs those columns added, and that still needs a look. The Qt-side cardrow::read has to get the same fields. The phase comes from the database as a plain int, so I clamp it to 0..3 before casting to Phase, using std::clamp, which needs <algorithm>. A stray value then falls into a valid state instead of an undefined enum.

For a damaged database, closing normally lets SQLite checkpoint the WAL into the main file and delete the log. That changes exactly the files we want to move aside. keepFilesOnClose goes through the raw handle, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sets SQLITE_FCNTL_PERSIST_WAL. If there is no handle, it does nothing. A test should check that a closed damaged database still has its -wal file and unchanged bytes, and that phase, step and the times round-trip through loadStates.